Small files such as icons and launch images are fetched by DownloaderModel::fetchToFile with no size ceiling and no stall detection. A huge or trickling response can hang the installer or fill the disk. These fetches should stop past a sane size and end as a time-out when the transfer crawls.

Today fetchToFile hands download2file a null sink. Nothing looks at the bytes as they arrive, so only a stop request or the downloader's own failure ends a transfer. The package code already enforces a cap and a minimum rate, but only inside GuardedFetcher, which wraps a net::Fetcher. This path goes straight through CHttpDownloader. I would rather not reroute it through a Fetcher. Instead I pull the windowed rate check out into a RateRule that GuardedFetcher and a new LimitSink both share. LimitSink is an IHttpDownloadSink that swaps the default cap for a 16 MiB small-file cap.

For edge cases: received exactly at the cap passes and one byte over fails. The rate test should use elapsed time, not the nominal window, so a long gap between readings is judged fairly. Each refusal logs once. The tests fake the clock. Some callers may still need a look to see whether they should report tooLarge versus tooSlow differently.